The note label under the sound player's columns is a single line, a fixed 430 by 16 pixels. Longer explanations, such as why a sound can't be played or that the audio server can't be reached, get clipped. Users see only part of the reason. Every note should be shown whole inside the window, and the tests that already show a note should fail if its text is cut.

Today RecWrdPlyWin builds mNoteLB at QRect(10, 602, 430, 16) with no word wrap, inside content fixed at kWidth by kHeight (450 by 620). A sentence like the unreachable-server message cannot fit in one 16-pixel line, so the label clips it. The fix is to make the note label wrap and give it a height that holds a couple of lines, kNoteHeight. The content size constants become visible as kContentWidth and kContentHeight so tests and layout can share them. Simply widening the label would not help, because the window width is fixed.

For the tests, I want one shared check that measures whether a label's text fits its own rectangle and stays inside the window, and reports what got cut. That is the NoteCheck::Cut helper. In this file, the two no-audio cases already assert that the NoOutputText note is visible. Each now also asserts that Cut returns empty, with the returned text as the failure message. This runs before the screenshots are saved. Other test files probably need the same assertion for the rest of the note texts.